A tiny or truncated JPEG whose header claims large dimensions makes the decoder allocate the full pixel buffer before it notices the data is missing. That wastes memory and time and shows up under fuzzing. Such files should be rejected with a decode error before any pixels are allocated.

Right now decode_jpeg checks only exceeds_pixel_limit on image_width and image_height and then goes on to decode. So a few hundred bytes that declare a frame just under the pixel limit still get a full raster allocated and a scanline decode run over nothing. The PNG and GIF decoders are getting similar up-front size checks, and a JPEG fuzz target that runs with both keep_cmyk settings will probably hit this case.

For baseline and progressive Huffman data, every 8x8 block costs at least one bit. That means width × height can be at most 512 times the byte count of real data. I test data.size() * 1024 against width × height, which leaves twice that margin, so valid but very compressible images are not refused. Arithmetic coding can go below one bit per block, so I skip the check when arith_code is set. The check returns kDecodeFailed with a clear message. Tests should cover three cases: a truncated large-dimension Huffman JPEG fails without allocating, a normal small image still decodes, and an arithmetic-coded file is not caught by this check.